Opening a large drawing file costs more than it needs to. The read buffer is zero-filled before the file contents are copied into it, so every byte is written twice. FileIn and FilePrevIn should load big files without that extra pass over memory.

Today FileIn and FilePrevIn each declare a std::vector<uint8_t> and hand it to ReadWholeFile, then pass data() and size() to BufferIn. If ReadWholeFile resizes it, a vector that grows to hold the file gets its bytes value-initialized first. For a large file that means the whole buffer is zeroed and then overwritten by the read. I would rather not reserve and push_back or switch to a custom allocator. A plain owned array from std::unique_ptr<uint8_t[]> with a separate size states the intent directly, so I am adding a FileBytes overload of ReadWholeFile beside the vector one, which other callers keep using.

Both readers change the same way and pass buf.data.get() and buf.size to BufferIn. The new overload still needs a look: it must allocate with new uint8_t[n] and not the value-initializing form. It must set size only to the bytes actually read. It must handle an empty file, where data may be null while size is 0, and BufferIn must accept that. Tests should confirm that the buffer matches the file contents byte for byte, that an empty file reads back with size 0, and that a missing file returns false with LastError set.